When the index output path is a symbolic link whose target does not exist yet, writing the index replaces the link itself with a regular file, instead of creating the file the link names. This breaks setups where users place links ahead of time to steer output elsewhere. The index should be written to the file at the end of the link chain, and the link should stay a link. A looping or unreadable chain, and an empty output path, should fail cleanly instead of writing somewhere unexpected.

Today `open_index_output` calls `stat` on the path, and `stat` follows links. For an existing file, `out.target` comes from `resolve_target`, so the temp file and the rename land on the real file. When `stat` fails, though, the code takes the path literally as the target. A dangling link also makes `stat` fail, so the temp file is created beside the link and then renamed over it. The link is destroyed and the output never reaches the place the link pointed to. An empty path takes the same branch and ends up with an empty target, and I can't see a sensible temp name coming out of that.

I can't reuse `resolve_target` here, because it is only called on paths that exist. Instead I'll walk the chain myself with `lstat` and `readlink`, as opening the path for writing would. A relative link is resolved against `dir_of` the current name. The walk stops at the first name that `lstat` reports as ENOENT, and that name is the target. Any other error, a `readlink` result that fills the buffer and may be cut off, or more than a fixed number of hops (40, the usual system limit for loops) returns failure. Failing on these is better than guessing. A missing parent directory still reaches `create_temp`, which should then fail on its own, as it does for a plain path. I only take the walk when the path really is a link, so a plain missing file keeps its current behaviour. An empty path is rejected at the start.

Tests should cover these cases. A dangling relative link, including one into another directory, must produce the file at its target and leave the link as a link. A chain of two links should do the same. A link loop must fail and create nothing. An empty path must fail.